Every SPICE model that volutor-batch writes names its subcircuit volutor_spiral. As a result, the models from a sweep cannot be included in one netlist without their names clashing. Each subcircuit should be named after its .cir file. A sweep whose models would end up with the same name (SPICE ignores case) should be refused up front with a clear message, before any spiral is written.

Today spiceSubcircuit hard-codes ".subckt volutor_spiral" and ".ends volutor_spiral", so every sweep member's model defines the same subcircuit. I'm making the name a parameter and deriving it from the file's complete base name. '.' becomes 'p', '-' becomes 'm', and any other character that is not alphanumeric or '_' becomes '_'. An 'x' goes in front when the name is empty or does not start with a letter. Both create and spiceWriteFile then pass spiceSubcircuitName of the target file.

This mapping can collide. "2p5p3" and "2.5p3" both become x2p5p3, and case differences fold together once SPICE reads them. So in batchSweep, once the job list is built and only when setup.spice is set, I take each job's .cir path, lower-case its derived name, and track it in a QHash. On the first repeat I print both paths and the shared name, then return 2 before the summary or any spiral is written. The sweep test should pin this exact case: turns 2,2.5 with widths 3,5.3 and output {turns}p{width}.son must fail with status 2 and "would both name their SPICE subcircuit x2p5p3". The create test's expected ".subckt spice" and ".ends spice" lines change with it, and the help text should say the subcircuit is named after FILE.